Geometry is defined more than once across the codebase. The window-system layer has its own Point, Size and Rect, and its Rect uses left/top/right/bottom with exclusive edges. The drawing layer has its own Rect and RectF. Every place that moves a rectangle from one layer to the other has to convert it, and it is easy to mix up the two conventions. The goal is one shared set of program geometry types used everywhere, including the skin-image drawing routines, with unchanged behaviour.

In this file, DrawSlice compares a slice's source against draw::Rect{0, 0, skin.Width(), skin.Height()} to see whether the slice covers the whole skin. If it does, and the slice is not tiled and there are no attributes, it draws the image straight into slice.dest. DrawSkinImage, DrawMarkedImage and DrawSlicedImage all take a const draw::RectF&. The window-system header is dropping its Point, Size and Rect in favour of base/geometry.h, which holds the program's own types. So the drawing code should name the shared Rect and RectF directly and stop going through the draw namespace.

Here the edit is mostly renaming types. The wholeSkin test relies on the shared Rect being built as {x, y, width, height} and having equality. Other files read r.x, r.y, r.width and r.height, so that layout looks right, but I still need to check that the shared Rect compares as I expect. The old ws::Rect had exclusive right and bottom edges. This file never used it, so no edge arithmetic changes here. Callers that used ws::Rect, such as UiWindow::Bind, have to switch from left/top/Width() to x/y/width. The header declarations must change at the same moment as the definitions, default arguments included, or the functions declared in the header will be left without definitions. I am also rewrapping the DrawSlicedImage signature, since the shorter type name lets cutLeft fit on the first line.

Behaviour should not change, so the existing drawing tests should still pass. One test is worth pinning down: a full-size, untiled slice with no attributes must still take the direct DrawImage path, and a partial source rectangle must not. I also want to confirm that FitRect in the header still returns the shared RectF that SkinLayout::FitRect produces.